The comment describing where the controller settings live on Linux and how errors behave is incomplete. It does not mention that the organisation-wide Kestrane.ini files are also consulted. It is also vague about what makes a file unusable: "a malformed line in the section" does not say which file counts or what malformed means. Make the comment match what loading actually does, so maintainers and admins can predict the results.

The header now says that a file that cannot be read, or a malformed line in the section, gives the defaults. That is probably narrower than what happens. QSettings appears to judge a whole INI file: a line without "=" or a section header without "]" anywhere should spoil it, not just a bad line inside [ControllerTools]. Either the account's file or the machine-wide one can cause this, so I want the comment to name both and give those two concrete cases. The comment also says nothing about QSettings' organisation-wide fallback files, the Kestrane.ini files that sit beside the folders. With fallbacks on, a [ControllerTools] section there is honoured, read last. I also want to note that the folders are the ones Qt uses on Debian, so nobody takes them as fixed on every distribution. The paragraph about the account file overriding the machine-wide one stays as it is; I only reflow it.

This goes together with the writability checks in writeTo and dropAccountCopies. Those keep an unwritable store from leaving queued values in QSettings' per-process cache. The comment's "a save that cannot be written anywhere is dropped" should stay true. Tests should pin down three things. A malformed machine-wide file gives all seven defaults even when the account file is clean. An organisation-wide section supplies a value only when no application file has one. A failed save leaves nothing that a later load would see.